The transmitter screen shows only the live link's VSWR and current against frequency. When a reference recording is loaded, the screen should also draw that recording's curves, dotted and beneath the live ones, so an engineer can see at a glance how the link has drifted from a known-good state.

Today DrawTransmitterScreen draws the frequency panel and then plots store.FreqVswr in green (divisor 4.0) and store.FreqCurrent in red (divisor 6.0) with PlotChannelSeries. That call also returns the stats, and the rest of the screen probably uses them for its figures. There is nowhere to pass a recording in. I add an optional ReferenceRecording pointer, defaulting to nullptr in the header so existing callers still compile. When it is set, I draw reference->FreqVswr and reference->FreqCurrent with the dotted plotter first, so the live curves paint over them. I reuse the same pens and divisors so the two sets share a scale.

I considered a distinct colour instead of dots, but keeping green and red ties each dotted curve to its live counterpart. The stats come only from the live series. DrawBody has to pass app.Reference when it holds one, and the signal-frequency screen gets the same treatment. A test should check that a null reference draws exactly what it drew before, and that a reference adds dots in the pen colour along its curve.